When several plies are edited together in the ply data form, blank thickness and angle mean "keep". But a typed entry is not always checked. Typing the number that stands for "keep" (such as -999999) is quietly taken as "keep", and unreadable or oversized text such as "-" or "1e39" falls back to the menu with no warning. Every typed entry should be checked and refused with exactly one clear warning.

Today ReadEntry runs the edit's text through NumberOrZero. If that parse fails, the text counts as not typed and the menu decides. With several plies the menu is blank, so the result is KeepValueSentinel. A typed value that happens to equal the sentinel is indistinguishable from "keep". So "-999999" passes without any warning, and so do "-" and "1e39", which are just dropped. The root cause is that one float carries both "a value" and "no value". I'll make ReadEntry, GetThickness and GetAngle return std::optional<float>, with nullopt only for the blank menu entry. Any non-blank text is read as it is: an overflow becomes an infinity and a non-number becomes NaN, so the existing range checks refuse it rather than the reader hiding it. Picking a different sentinel would only move the collision.

Every caller that compared against KeepValueSentinel needs a look, along with the Done-button checks, which must treat nullopt as "keep" and check everything else. The checks also need a warning for non-finite thickness. The test runs a three-ply dialog and types each case into the thickness or angle edit. It then clicks Done and asserts exactly one warning box with the expected text, and that the dialog is not accepted.